Frame prediction expects a byte to keep its value once it has held it for four good frames in a row. Slowly drifting readings do that and then change, so they get predicted wrong too often. Only bytes that are truly constant should be expected, and they should be trusted sooner.

Today predict() fills in last_[b] for a steady place whenever runs_[b] reaches kSteadyFrames, which is 4. A byte that holds a reading which ticks over every few frames easily builds a run of four. The prediction then breaks each time the reading moves, and a wrong expected byte does more harm than no expectation. The run length alone cannot tell a constant byte from a slow one. I want to remember, per byte, whether it has ever changed since reset(). That means a changed_ array updated in learn(). The update counts a change only once frames_ > 0, so the first frame after a reset does not count as a change.

A byte that has never changed can be trusted after a shorter run, so kSteadyFrames drops to 3. A byte that has changed is trusted only after kLongRun (32) frames in a row. That way a reading that has settled for a long time still gets predicted. reset() probably needs to clear changed_ as well, so a new sonde starts clean, and I should check that. Tests should cover these cases. A never-changing byte is predicted after three frames. A byte that changed once is not predicted at three frames, or at 31, but is at 32. The flag does not carry over across a serial change.